The file-kind checks mix portable code with a Unix-only way of telling whether two paths name the same file, guarded by #ifdef and carrying a weaker fallback for other systems. As Windows support grows, this file should hold only the portable checks, with the same-file question answered wherever each platform's own file calls live.

Today `SameFile` sits beside `RegularToRead` in this file. It returns false if either path is empty. On Unix it stats both paths and compares `st_dev` and `st_ino`, so hard links count as the same file. On other systems it compares canonical paths case-insensitively, which cannot see hard links. It is the only reason this file includes `QFile` and `<sys/stat.h>` and carries the `Q_OS_UNIX` blocks. The file-call code is now being split by platform, so this file should stay portable.

I take `SameFile` out of this file and drop the includes that only it needed, keeping `QFileInfo` for the kind checks. Its callers, and the header that declares it, still need a look. It probably belongs with the platform-split file calls, where Windows can use its own file identity instead of comparing names. A test should check that `RegularToRead` behaves as before. Wherever `SameFile` ends up, it should return false for an empty path, true for a hard link, and on Windows true for the same path written in a different letter case.